TPacketCompressor manages its zlib stream state by hand, with a manual cleanup in the destructor and a separate one on the constructor's error path. That is fragile and easy to get wrong when the class changes. Ownership of the stream state should be automatic, with compression behaviour unchanged.

Today m_stream is a raw Stream pointer created with new. If deflateInit2 fails, the constructor copies the z_stream, deletes m_stream and calls zlibError with the copy. The copy is needed because the object is already gone by then. The destructor calls deflateEnd and then deletes m_stream. With two separate delete sites, any new early exit in the constructor would leak. A raw owning pointer also leaves the implicit copy operations open to a double delete, unless they are disabled elsewhere, which I still need to check.

I'll make m_stream a std::unique_ptr<Stream> and add <memory> to the header. Stream stays an incomplete type there. That works because the destructor is defined in this file after Stream is complete. When zlibError throws from the constructor, the already-built member's destructor frees the Stream. So the error path can pass m_stream->z directly, with no copy and no delete. The destructor still calls deflateEnd first and then lets the pointer clean up. A test should compress and round-trip a packet as before. Under a leak checker it should show no leak, including on a failed init if that can be forced.